Moving a file or folder from the storage card into the emulated device's internal storage ignores the storage limit. Every way of writing stops at the limit, but a move just renames the host file, so a full device can take in a large card file and go over its size. A move that would not fit should fail with "no space" and leave the source where it was. A move within internal storage adds nothing and should still succeed even when the storage is full. Freeing room, for example by moving a file out to the card, should let a later move in succeed.

Today `RoomFor` decides whether `bytes` fit. It returns true when there is no current device, when `storageBytes` is zero, or when the host path is not on the device's own storage. Otherwise it compares against `UsedBytes`, which walks each top-level directory that `OnOwnStorage` accepts and adds up regular file sizes. The write paths call this check. `MoveFile` does not: it resolves both host paths, checks that the source exists and is not the root, and calls `renameat2` with `RENAME_NOREPLACE`. A rename costs nothing on the host disk, so the limit is never consulted.

The fix belongs in `MoveFile`, before the rename. What matters is where the bytes end up compared with where they started. If the destination is on limited storage and the source is not (a card, or the root's own files, which the device does not count), the device gains the source's bytes and needs room for them. If both are on the device's storage, usage does not change, so no check is needed. Refusing those moves when the storage is full would block the user from rearranging files to free space. On refusal I set `errno` to `ENOSPC` and return false before touching anything, so the source stays.

I need the size of the thing being moved, and it can be a single file or a whole folder. The recursive summing loop inside `UsedBytes` already does this for one folder. I'll pull it into a helper that takes a path, returns the file size for a non-directory, and walks a directory while skipping permission-denied entries. Then `UsedBytes` uses that helper for each qualifying top-level directory. The "has a current device, has a nonzero size, and the path is on its own storage" test is needed twice, for source and destination. I'll make it a small predicate and have `RoomFor` start with it, so the two cannot drift apart.

On edge cases: symlinks are not followed into directories, because the helper looks at `symlink_status`, and it counts only regular files inside a tree. A single file whose size it cannot read counts as zero rather than failing the move. The check still uses `RoomFor`'s existing rule, `used <= size && bytes <= size - used`, so a device already over its limit refuses any move in.

The test should extend the existing storage-limit scenario. With the storage full, put a card file of 3002 bytes and expect the move into `Program Files` to fail while the card file still exists. Then move a file from `Program Files` to `Windows`, which must succeed even though the storage is full. Move that same file out to the card to free its room, and check that the card file now moves in.